When a file is repaired and a `.bak` backup from an earlier run is already there and marked read-only, the repair cannot remove that old backup. It should be replaced like any other earlier backup, leaving only the new backup and no temporary files behind.

Right now `remove_at` opens the name through `open_for_moving` with only DELETE and FILE_READ_ATTRIBUTES access, then calls `delete_handle`. On Windows a read-only file refuses delete-by-handle, so an earlier `.bak` marked read-only makes the removal fail. I could clear the attribute by path first, but that would reopen the name and give up the handle-relative approach. Instead I'll add FILE_WRITE_ATTRIBUTES to the access in `open_for_moving`. If the first delete fails, I'll reset the attributes to FILE_ATTRIBUTE_NORMAL with SetFileInformationByHandle on the same handle and try again. A file that is not read-only takes the first path and is unchanged. I still need to check that the other callers of `open_for_moving` are fine asking for the extra right, since the open could now fail on some files.

The test should do several things. It puts a read-only `file.bak` in place before fixing. It checks that the backup afterwards holds the pre-repair bytes and that no `*.tmp` file is left in the folder. Because the test goes in alongside the hard-link case, it also asserts that the repaired content reaches the second link.